Several test files check the same behaviour more than once, and it costs us. The record tests build a second store just to show that ordinary securities keep two decimals. They also check the empty watch-list strategy, which the signal-update tests already cover. Other suites repeat the code-string spelling, the over-long holdout refusal and the full set of report figures. Each behaviour should be pinned in one place, and the other suites should keep only what they alone prove, with a comment naming where the rest lives. Nothing should lose coverage, and the suites should stay lean and easy to maintain.

I start with the record test for price precision, PricesOfSecurityTypes11To14KeepThreeDecimals. It first saves a type-12 stock and expects the buy price "10.257". Then it builds a whole second Store and CDataCenter, inserts SS 600000 as type 1 with 60 bars, loads it, sets a two-entry trade log and saves. Last it reads back prices "10.26" and "10.25" and the profit "-0.07". The second store is scaffolding: the only thing that differs between the two halves is the security type.

So I can keep the fixture's store_ and dc_ and just change the type. I will run UPDATE STOCKCODE SET PTYPE = 1, reload the stock list and the stock, set the same trade log and save again. Saving a second time into the same row is fine, because the test just above, SavingAgainUpdatesTheRowAndReplacesTheTrades, already shows that a save replaces the trades instead of adding to them. That means TRADELOG will hold only the two new rows. I will read both prices in date order with one group_concat query and expect "10.26 10.25". The profit comes from the row with BS = 1, which I take to be the sell, since the earlier buy was read with BS = 0. Its stored -0.00068 should show as "-0.07", which I will note is in percent. The test name should then say that other types keep two decimals, since that is now half of what it pins down.

One thing to watch is that LoadStockList has to run again after the UPDATE, or the old type stays cached. I also need LoadStock to succeed before I touch Parameters().

In LoadingOutcomes, the block that inserts a bare SECRET row and expects an empty strategy and no messages repeats what the comment says signal_update_test.cpp owns. I will drop that block and insert the damaged row directly, in one INSERT with NUMS 3, LENG 23 and the 137-byte blob bound as a parameter. Setting bestChromosome to {1, 2, 3} has to move to just before the load. That keeps the check that a failed read clears the chromosome meaningful, and keeps the "数据库读取异常，策略报告无法提取！" message as the only one expected. A comment will point to where the watch-list case now lives.

The other suites get the same treatment. The CLI breed test stops decoding hex(GENE) through Spell and matching the ◎ lines. It keeps the log, report and advice agreement, and its comment refers the spelling to strategy_record_test.cpp, so I should make sure that file really does pin the spelling. The holdout test keeps only the range, trades, the sum and the buy-and-hold line. It drops compound, wins and the max win and max loss, along with the algorithm include they needed, and refers those figures to strategy_report_test.cpp. Its case for holding out too many days gets referred to strategy_cli_test.cpp. The formula-bits test loses its SetShape helper and the input checks, leaving OnlyLogicalEngines, and points to fast_evaluator_test.cpp's synthetic cases. Every one of those references needs checking before I lean on it.

The tests should still pin down a few things. A type in 11 to 14 keeps three decimals and other types keep two, both in one fixture. A damaged gene blob fails with the exact message and clears the chromosome. Across the suites, each figure and refusal is asserted exactly once.